The Bandwell module runs each enabled band's filter over every channel separately, so a stereo signal costs two full passes per band. Stereo work should run faster, while every output sample and every filter state stays bit-for-bit identical to today's per-channel result.

Today TBandwellModule::Process bails out when channelCount reaches kFilterChannels. Otherwise it loops over channels and then over bands, calling filters_[i][c].Process on each channel alone. The left and right filters of a band share the same setup, so their recurrences are independent but identical in shape. That makes them a natural fit for two-lane doubles. I am adding TBandwell::ProcessPair, which drives this filter over x and the partner over y together. I am not vectorising across samples within one channel, because the section recurrences are serial and that would change the order of operations.

In the module I will walk channels two at a time and pass each band's pair with the shorter of the two buffer counts. A final odd channel falls back to scalar Process. One thing still needs a look: any frames past that minimum in the longer buffer would now go unfiltered. The test should cover every filter type and several tap counts. It should check that the pair's output bytes and S/T states match two separate Process calls, including phases where one or both channels are silent, since the skip and flush paths must behave the same.